When the server cannot prepare the replay folder or cannot launch the replay, it reports the same outcome as a recording that ran and failed verification. The player's run is then refused even though nothing was checked. These setup failures should be reported as their own outcome so callers can handle them apart from real verdicts.

Today `Verifier::Play` returns `ReplayFailed` in two places. The first is when `MakeReplayFolder` fails, with a strerror message. The second is when `Spawn` gives a negative pid. Callers get the same status they would get from a replay that actually ran and rejected the recording, so they cannot tell our own failure from the player's. Callers probably turn `ReplayFailed` into a refusal. The Postgres test shows that a refused run spends its token on both servers and answers 422. It would be wrong to burn a token on that path when the problem is on the server side.

I'll return a distinct `ReplayUnstarted` status from both setup paths and keep the descriptive messages. I won't have callers match on the message text, because that would be brittle. Everywhere a `ReplayResult` status is consumed still needs a look, so the new value is mapped deliberately. It should probably become a server error that leaves the token unspent, not a 422. Tests should pin two things. A genuine refusal still spends the token on every server. A replay that never starts must not count as a verdict.